The map generator's corridor header defines its own three-float point type, while the graph code already has a position type for node origins. Corridor bends and node positions should use one shared type, so that values pass between them without conversion or duplicate definitions.

Right now the corridor header declares `mapgen::Point` with x, y and z floats that default to zero, and `Corridor::bends` holds those. The graph side uses `Vec3` from graph/node.h for node origins. The path-node builder, `legLength` and `corridorBends` all handle bends as `Point`, and they probably copy fields by hand wherever a bend turns into a node position. Keeping two identical structs around invites drift.

I'll drop `Point` and include graph/node.h so that `bends` becomes `std::vector<Vec3>`. The include has to sit above `namespace mapgen`. Every user of `Point` has to switch to `Vec3`: `pathNodes`, `legLength`, and the return type, doorways and bend literals in `corridorBends`. These rely on brace-initialising `{x, y, z}`, so I still need to confirm that `Vec3` is an aggregate with that field order and zero defaults. A test should check that corridor bends and leg lengths come out unchanged for a fixed random seed.